Color has no text form. Other math types do get one: vectors, rects, quaternions and matrices turn into space-separated numbers. Color should do the same. It should print "r g b a" with the same number formatting as those types, so colors can be logged, saved and compared in tests.

Color stores four floats and can be inverted, lerped and compared, but it has no ToString. The other float-based math types now get theirs by passing their Data() pointer and a component count to a shared float-formatting helper in String. Quaternion's form comes out w first because its storage starts with w. I want Color to follow the same route and call FloatsToString(Data(), 4) rather than build its own formatting, so that every type rounds, pads and spells out special values the same way.

The Color source and its test both need the String include. The test should pin down three things. Integral values print without a decimal point, so (1, 0.5, 0, 1) gives "1 0.5 0 1". TRANSPARENT gives "0 0 0 0". Out-of-range and infinite components print as they are, not clamped, and alpha defaults to 1, so Color(2, M_INFINITY, 0.1) gives "2 inf 0.1 1". That last case shows ToString does not call Clip.